The single-instance channel, which hands files opened from the desktop over to a running window, trusts whatever socket name it resolves to. When the runtime folder is missing or open to others it falls back to a folder chosen elsewhere, and it will connect to a socket another user created, or use a folder others can write in. A second launch must only ever talk to a socket this user owns, inside a folder only this user can enter. When that can't be had, it should open its files alone, with no channel, rather than share a name.

Today `runtimeFolder()` asks `QStandardPaths::writableLocation(RuntimeLocation)` and uses `QDir::tempPath()` when that comes back empty. Its comment relies on Qt checking that `XDG_RUNTIME_DIR` is private and falling back to a per-user folder. The constructor joins any relative server name to that folder and takes an absolute one as is. Nothing afterwards checks who owns the folder or the socket file. So a name in `/tmp` itself, or a socket someone else placed at the expected path, is simply used. Paths from the command line can end up handed to that socket.

I want the decision made here, with `lstat`, so that a link to a folder never passes. A folder counts only if it is a real directory owned by the effective user with no group or other bits set. The name itself must hold either nothing (ENOENT) or a socket of this user's. If `XDG_RUNTIME_DIR` is absolute and passes, I use it cleaned. Otherwise I `mkdir` `<tempPath>/orvane-<euid>` with mode 0700 and accept it only if it then passes the same check. I considered chmod-ing or reusing whatever already sits at that path, but a folder someone else made first cannot become ours. So when neither folder passes, the folder is empty, `defaultServerName()` returns an empty string, and the constructor leaves `m_serverName` empty for relative names.

`handOffOrListen` then needs a check on the channel before it connects, listens or removes a stale socket. This covers absolute names too, since callers and tests pass them directly. On failure the role is `Alone`, nothing is listened on, and nothing at the name is deleted. Deleting would let a stranger's socket or file vanish under us. That part of `handOffOrListen` I still need to look over, together with any caller that treats an empty server name as an error.

The edge cases are a runtime variable that is set but empty, one pointing at a shared folder like `/tmp`, and `TMPDIR` pointing at a sticky 01777 folder. Another one is a folder at 0750, where only group access is granted. Ownership checks are the hard part to exercise, because giving a file to another user needs root. Those tests chown to 65534, Debian's nobody, and skip or stop early when not root.

In the tests I want to pin down several things. A socket at `m_server` owned by another user gives `Alone`, is not listened on, gets no connection on the stranger's server, and still exists afterwards. For a folder at 0777, at 0750, or owned by another user at 0700, the result is `Alone` and no socket file appears. With `XDG_RUNTIME_DIR` empty or "/tmp" and `TMPDIR` at a sticky shared folder, the default name lands in `orvane-<euid>`, and that folder is a real directory, mode 0700, owned by us. A relative name resolves there and becomes `Primary`. And when root has pre-made that folder as nobody's with 0777, both the default name and the instance name are empty, the role is `Alone`, and the folder stays empty.

These tests change the environment, so a `qScopeGuard` has to put `XDG_RUNTIME_DIR` and `TMPDIR` back, unsetting them when they were null, or later tests would inherit the temporary folder. The test file also needs `<sys/stat.h>` for `lstat` and `chmod`, plus a `NobodyId` constant next to the fixture members.